The native-frame tests, and some other GUI tests, use fixed waits with QTest::qWait (80 ms, 100 ms, 40 ms) and then check what the frame's timers did or did not do: the taskbar refresh, showing the window again, the frame's own sizing. On a loaded machine those timers can fire after the wait has ended, so the checks run too early and the tests fail at random. We want these waits to end only once the program's own timers are sure to have run. Checks made after the wait should then give the same result however slow the machine is.

Today, tests such as nie_ohne_windows, hauptrahmen_richtet_ein and hauptrahmen_fenster_spaeter sleep 80 or 100 ms. They then assert that no positions were set, that GetWindowLongW was not read again, or how many times the window was hidden. rand_zieht_system sleeps 40 ms before counting posted messages. A fixed sleep only races against the program's timers. If the taskbar refresh or the re-show is late, the assertion sees the state from before that timer ran. That can give false passes on the "nothing changed" checks and false failures on the "something changed" ones.

Qt fires due timers in the order of their due times. So I schedule a chain of my own single-shot timers, each started when the one before fires, and run the event loop until the last one is done. A shorter timer that the program scheduled earlier, and, for a chain, the timer that one schedules in turn, has then already run. I put this in the shared test helpers as nach_zeitgebern, which takes the delays as a list. It returns false if the chain does not finish within a generous timeout, and the tests wrap each call in QVERIFY. For the frame I use 80 then 40: the taskbar refresh first, then the showing again that may follow it. For the sizing test I use Hauptrahmen::RESIZE_MS * 3 rather than a literal, so the margin follows the constant. Each delay needs a margin over the program's own delay, because coarse timers can fire about 5 % late.

The same pattern applies in the Rahmen, Fuehrung and blink tests, which also use qWait today. The tests should show that a chained step which ought not to come really has not come by the time of the check. They should also show that steps which were due have already run.